A user wavetable loaded from an audio file lives only in the plugin state. It is lost when the sound is saved as a preset file. If I send a preset to a friend, or delete the audio file, the preset plays the factory table and sounds different.

Preset files should carry each oscillator's user table so that the preset plays the same without the audio file. Loading a preset should replace whatever tables played before. An oscillator the preset gives no table should play its factory table. A damaged table entry should not stop the preset's parameters from loading.

Today applyPresetFile only walks the parameter table and sets each value exactly. It then records the preset name and path. captureSound collects only parameter values. The user wavetables stay as they were. They are kept as a property on the apvts state, with a name and the encoded data, and they never enter the preset's extras. The preset format already keeps unknown extra elements, so there is room to carry the tables as an element without changing the parameter layout.

My plan is to have captureSound append one WAVETABLE element for each oscillator that has a user table. The element holds the oscillator number, the name, the encoded data already held in the state property, and the frame count. applyPresetFile, after setting the parameters, looks for a readable element for each of the two oscillators. It builds the table before returning, through the shared user-table cache, so a render straight after the load hears it. If no valid element is found, it clears that oscillator. That clearing is the point: loading a preset must not leave a table from the previous sound playing. I prefer storing the encoded data inline over storing the audio file path, because the whole goal is that the file can be gone. Reusing the encoding that already exists keeps the preset and the state in step.

Reading an element has to reject a lot of cases. Data may not be base64. The declared frame count may not match the decoded length. The count may be zero or over 256. The oscillator may not be 1 or 2, or may not be a number. The frame count may not be a number. The data may be cut short. In every one of these cases the oscillator falls back to its factory table, and the parameters still load. So the reading returns a Result and never throws, and the parameter pass runs whatever the tables do.

Other places need to follow. Saving over the current preset must write the tables that play now, replacing the file's old ones, while keeping unknown elements such as a future tag. Changing a table after a load should mark the label as changed. The render tool's --save-preset should carry the table, and rendering from that preset should match byte for byte. The fuzz target should decode every accepted WAVETABLE element and check for whole frames, a valid oscillator and finite samples. Its seed file needs a real table element.

The tests in this file should pin down the round trip. I load a two-frame table on oscillator 2, capture the sound and write the file, then delete the audio. The text should contain the element with osc "2", the name and frames="2". The PARAM elements should come before it. I then apply the preset on a fresh rig that had a different table on oscillator 1. That table should be cleared, and oscillator 2 should carry the name. The chord render should match sample for sample. Capturing again should give exactly one WAVETABLE element, which shows the table is not duplicated by reading it as an extra and then appending it again.

A second test walks through the damaged cases. Each one sets f_cut to 1234 and checks that both oscillators end up with no table while the cutoff still loads. That check shows a bad element never blocks the parameters.